The fuzzing setup has no target for movie files, so the movie decoder, which now refuses oversized picture sides and out-of-range sound formats, never gets fuzzed. Please add a fuzz target named movie_file_fuzz and give it a seed corpus. The corpus should hold small real movies made by the same encoder the demo's movie maker uses, covering sound and no sound, and key-frame-only and predicted-picture streams. It should also hold hand-crafted MPEG-2 headers, both bare and inside a program stream. Without such seeds the fuzzer would start from nothing and seldom reach the interesting header and decode paths.

The seed table in this file pairs each fuzz target name with a function that builds its starting inputs. There are entries for pictures, saves, readmes, ranking replies and scripts, but none for movies. Each seed goes through `Mode`, which puts a leading byte in front of the payload. For movies that byte picks the picture format and whether the sound is taken, so the harness can vary how the decoder is opened. I'll add `MovieFileSeeds` and register it in `Targets()` as "movie_file_fuzz", next to the others.

For real movies I'll call `plat::EncodeMovie` with `MovieEncodeOptions`. I'll use four small shapes that differ in mode byte, size, frame rate and length, and cover every combination of intra-only and sound. Keeping them tiny (16 to 64 pixels, under a second) keeps the corpus cheap to mutate. If an encode fails, that seed is skipped rather than aborting, so a build that can't encode still gets the other seeds.

Real encodes alone won't hit the header edge cases, so I'll add a crafted MPEG-2 video stream from `zotest::CraftedMpeg2Video(48, 32, 4)`. I'll also wrap it with `CraftedProgramStream(video, 0)`, the same helper the decoder tests use for the size and rate caps. These give the fuzzer short paths to the size-extension and audio-header checks. Both need the `FfmpegMovie.h` and `CraftedMovies.h` includes.

What's left to check is that the harness for movie_file_fuzz reads its first byte the way these modes assume. A seeds-generation run should then produce a non-empty directory for the new target, and the decoder should open the generated movies without refusal.